The picture strips built into the program are larger than they need to be. Each strip holds its pixels only run-length packed, and that leaves a lot of repetition unsqueezed. Now the tray's own picture is also meant to come from a strip rather than a multi-size icon, so strip size matters more than before. I want the strips stored in a much smaller form. The reader must still turn them back into the same pixel rows, and it must refuse any strip whose stored data does not unpack cleanly.

Today ReadEntries reads a 10-byte entry per strip: a u16 size, a u32 offset and a u32 length. It keeps the span at that offset as the packed runs. PicturesAt picks the best-fitting entry and hands that span straight to UnpackPixels, which expects side × side × pictures pixels. The encoder side now deflates each strip's runs as a raw stream and writes a third u32 per entry. That field holds the length the runs have once inflated, so every entry grows to 14 bytes. The offsets now count deflated bytes, and the reader has to follow the same layout.

I bump EntryBytes to 14 so the header bounds check and the stride match the encoder. I read the extra field at offset 10, and I rename the span in StripEntry to deflated so nobody mistakes it for runs. Carrying packedBytes lets Inflate size its output exactly and reject a stream that comes out at any other length. I prefer that to inflating into a growing buffer and trusting whatever appears. The existing offset/length bounds check still covers the deflated span. packedBytes is not validated against anything here, so Inflate probably should cap or check it before allocating, and that needs a look. If Inflate fails, PicturesAt returns nullopt, just as it does when UnpackPixels fails.

Inflate.h has to exist with a matching raw-deflate, no-zlib-header reader. A test should round-trip EncodeStrips output through PicturesAt and get the same pixels back. It should also check that a truncated deflate stream and a wrong inflated length both yield nullopt.